The Espion monitor, which logs each step the controller reports, has to cope with odd input without stopping or corrupting its list. The odd input is a delay whose jump target lies past the last step, a step number no controller sends, a parameter caption that is not a number, and a list that is already full. Monitoring has to keep going in each case, and the list has to stay correct and bounded.

The existing tests drive the monitor with well-behaved runs only: ordinary delays, known steps and a list far below any limit. Real controllers can send a large delay, so a target such as step 235 plus z3=30 lands past the final step. A stray step value like 300 or -4 can also arrive. The parameter caption that the loading line reads could hold text such as "abc". I suspect the step handling indexes tables or converts captions without checking. That could throw, read out of range, or leave the list in a bad state. The fix belongs in the step handler and the list append, not in the callers. Every path that reaches the list goes through those, so one guard there covers them all.

The test should pin down several results. A non-numeric caption reads as z1=0. An out-of-range jump target is still printed as a plain number: 266 at step 235. Unknown steps leave the list count unchanged, and a later valid step 255 still logs its AD0 line normally. When the list is at its capacity, appending drops the oldest entry, so the count stays at capacity and the old second line becomes the first. That capacity has to be a named, reachable limit on the start form so the test can fill the list up to it.